One client today can hold as many connections and event streams as it likes. A single address that opens many streams, or many connections that never finish a request, can use up the server's capacity, and other viewers' pages then stall. The server should cap what one address may hold, and cap the total. Connections past a cap should be refused at once with a clear JSON reason and the usual browser headers, and each cap should be logged only once. Oversized header lines and header blocks should be refused. Control POSTs sent without a body, as curl -X POST sends them, should get their proper answers.

The access tests open their own raw connections from the default loopback address, which is probably the same address the test's HTTP client uses. Once the server caps connections per address, the idle test breaks. Its 500 silent or trickling connections would fill that address's quota, and the viewer's page request that the test times would be refused. So RawConnection needs an optional source address. I bind the socket to it before connecting, and if the bind fails I leave the connection unconnected so that Connected() reports it. The idle test then comes from 127.0.0.2 and its comment says that most of those connections are refused at once. Binding to other 127.0.0.x addresses works on Linux without setup. Other platforms still need a check.

The caps are decided at accept time. The server takes the peer's address, asks its connection threads whether to admit it, and otherwise writes a 503 with Retry-After and closes. It does not let the library read a request first, because a peer that never sends would then tie up the accepting thread. The refusal is sent only if the socket is writable straight away, so the accepting thread never waits on a client that does not read. The security headers are added by hand on this path because the library never sees these connections. A test should check for nosniff on one of these refusals. Event streams get their own per-address cap, refused from the handler with 429. For that to work, the stream has to say when it ends, however it ends.

In the first new test, 127.0.0.2 opens 8 event streams and waits for each opening status event. A ninth stream must get 429 with the exact message about 8 streams. The address then fills its 32 connections with unfinished requests. After a short pause, because the server only counts a connection once it has taken it, 20 more connections must each get 503 within a few seconds. The page, the state and the history asked from the default address must each have a median under 100 ms over seven requests. A busy machine is allowed a few retries. The median helper sorts its timings, which needs <algorithm>. After SIGTERM, the log must hold the per-address line exactly once, despite the 20 refusals.

The second test spreads 256 connections over 127.0.0.3 through 127.0.0.10, 32 from each, so that no single address cap is hit. Connections from 127.0.0.100 are tried until one is refused, since the server accepts the 256 one by one. That refusal must carry the message about 256 connections and nosniff. A further address is refused too. Once the held connections close, the page must come back within 10 seconds, and the whole-server line must appear once in the log.

The hostile-request table also pins the header limits and the bodiless POSTs. "X-Pad: " plus the line end is nine bytes, so a header line of exactly 8192 bytes including its line end passes, and one byte more gets 400. Four header lines of 5 KiB each, 20 KiB in all, get 400 even though each line is under the per-line limit. A POST with no body must reach the handler. Stop with no record running and undo with nothing to undo both get 409. Mode, which needs a body, gets 400. An unknown path gets 404.

Each cap's log line must be written once, not once per refusal. For per-address refusals, the set of addresses already logged has to stay bounded. Both tests count the exact log text to pin this down.